The directory walker reports each file it finds by directory, name and size, and nothing more. The walk often has already looked at the entry and knows which file the name pointed to at that moment, but it throws that away. Callers that collect files, such as the file collector feeding path lists, then have no means to tell later whether a name still refers to the same file they saw during the walk, short of looking again. The walker should pass along what it saw for each file so collectors can keep it with the path. Where the walk only read the directory entry, this should be reported as unknown.

Today the walker's visitor gets File(directory, name, size), and each Frame buffers its files as a NUL-separated name string plus a parallel FileSizes vector, then replays them through ReportFiles once the subdirectories below are done. In the per-entry handling there are two routes to a file. If the directory entry type is known and is not a directory, and neither sizes nor scope are wanted, the file is added straight from the entry with size -1 and no stat. Otherwise the entry is stat'ed, and a non-directory is added with st_size or -1. That stat already holds st_dev and st_ino, which together name the underlying file, and right now they are simply dropped.

I want to carry that pair to the visitor. The header that declares WalkVisitor pulls in platform/Fileidentity.h, so FileIdentity lives there and has a default that means unknown. On the stat route I build it from st_dev and st_ino, each cast to uint64_t. On the entry-only route I pass a default-constructed one rather than stat just to fill it, because skipping that stat is the reason the shortcut exists. The header comment then has to say that identity is unknown when only the directory entry was looked at. In Frame I add a FileIdentities vector beside FileSizes. ReportFiles switches from a range-for over sizes to an index loop so it can walk both vectors while still stepping through the packed names. This matches how sizes are already kept, and it keeps the name buffer compact.

Every override of File has to take the new parameter. The base no-op does. So does the recording visitor that serializes records into Data: it appends the identity bytes right after size, and Replay must memcpy them back in the same order and advance `at` to match, or later records will be read wrong. Copying the raw bytes assumes FileIdentity is trivially copyable, which the header should probably make sure of. The test visitor takes the parameter and ignores it. FileCollector passes it to Files.Add, so the path list's Add needs a matching overload, which I still have to check. Any other WalkVisitor subclasses in the project need a look too.

A test should pin down three things. A file reached through the stat route reports the device and inode that stat gives for it. A file reached through the entry-only route, with files on and sizes and scope off, reports the unknown identity. And a walk replayed from the recorder gives every visitor the same size and identity it saw live.